Several source and test files, including the crossover tests, do not match the layout the project's formatter produces. Signatures, long calls, trailing comments and initializer lists wrap at inconsistent points: some break early, some leave room on a line unused, and the alignment of trailing comments is uneven. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, which makes reviews harder. The wanted outcome is that these files are already in formatter-clean form, with no change to behaviour or to what any test checks.

In the crossover test file, the code is correct but laid out by hand. The `expected_child` helper breaks its parameter list after `beta` even though `limit` fits on the first line. The trailing comments on `kept` and `completion` in the `Case` struct are padded further than the longest member needs. The `rsc_crossover` calls in `EqualFullParentsAreKeptWhole` and `SameInputsGiveTheSameChild` are either split early or put the whole call on a continuation line after `=`. The same pattern appears in the crossover implementation, the dual population code, the population scoring helpers and the recording graph test double. All of this looks like code written before the formatter's column limit and break rules were settled, or code that was edited without being reformatted. The limit seems to be about 100 columns, but I should confirm that against the project's formatter settings.

I want to reformat the whole set at once with the formatter instead of fixing lines by hand. The formatter is the thing contributors will run, so its output is the only stable target. Hand-tuning a few lines would drift again the next time someone saves a file. I will keep this work separate from any logic change so that a reviewer can confirm it is whitespace only.

The things to watch are places where reflowing could change meaning, and in C++ whitespace rarely does. The trailing comments need care: the `Case` comments and the `GraphCall` comments must stay attached to the same members after realignment. The initializer lists of expected steps in the repair test get one element per line where they no longer fit. Their order and contents must stay exactly the same, because the test compares call sequences.

No new test is needed. The existing crossover, dual population and repair tests should pass unchanged, since no token changes. The real check is that running the formatter over the tree afterwards produces no further edits. That is probably worth making a routine check so the drift does not come back.